The BouLink settings keep ranges for the remaining-games target, the coin-in limit and its notice period in two places. The settings window sets the bounds of its number boxes itself. The code that loads saved settings does not clamp these values at all. A saved file with an out-of-range value, or one with a count-down or cycle choice index outside its list, goes unchecked into the message builder, which counts with these values and can overflow. Loaded values should be brought into the same ranges the window allows, and both places should draw on one set of bounds so they cannot drift apart.

Right now the games page and the coin-in sub page pass literal bounds to NewNumberBox. For NumberBox_GamesCount_RemainGames_Value that is 50 to 100000. For NumberBox_CoinCount_LimitTotalCoinIn it is 1000 to 99999, and for NumberBox_CoinCount_LimitNoticePeriod it is 10 to 100. KeepInRange, which tidies loaded settings, forces RemainGamesMessage.CountType to zero or one, but that is all it does for the remaining-games message. It leaves RemainGamesValue, the count-down choice index, the coin-in cycle index, the limit count and the notice period untouched. The message builder does arithmetic with the remaining games and the coin-in count-down, so a hand-edited or corrupted file can push it past the integer range.

I'll put named constants next to the existing port and volume bounds: minimum and maximum for remaining games, coin-in limit and notice period, plus the number of count-down choices (three) and coin-in cycle choices (two). The form will pass these to NewNumberBox instead of literals. KeepInRange will clamp each value with std::clamp, and the indices to 0 through choices minus one. I could instead validate inside the builder, but that spreads the checks. It also leaves the loaded settings disagreeing with what the window shows. Clamping once at load time, "as the controls would", matches how the port and volume are already handled. The default values (3000, 30000 and 30) stay literal, since they are not bounds. The choice counts must match the popups' item counts, and those popups still need a look to confirm three and two entries.

A test should load settings with values below and above each bound and with negative or oversized indices. It should expect exactly the boundary values back and in-range values unchanged. It should also check that the spin boxes report the same minimum and maximum as the constants.